The test helpers cannot build a database whose latest commits exist only in its write-ahead log, as in a copy taken while another tool has it open. Also, the "older program" databases still contain the new change-stamp columns on repair orders and ts, so upgrade tests don't cover adding them.

The helpers can copy the shipped database and build an older-program database by dropping the columns listed in kColumnsAddedByThisProgram. That list covers wxsj.YHJE, dqpp.YE, dqpp.XS and ygsj.YE. The document writes now check a loaded record against its stamp before writing (record_unchanged on a LoadedRecord), so this program adds a stamp column, XGBJ, to wxsj and ts. Unless both pairs join the list, make_older_database leaves them in place, and tests never see an upgrade that adds them. Extending the table is simpler than a second list, because make_older_database already walks it.

I also want to open databases whose last transactions sit in path + "-wal". So I declare a helper that switches the file to WAL mode, runs the given sql and closes without checkpointing. It returns false if any step fails or if no -wal file is left afterward, because SQLite may checkpoint and delete the log on close. A test should check that opening such a copy still shows the committed rows.